The tools screen test carries its own logic for comparing the window against a golden image: it takes the screenshot again until it matches or a time bound passes, and it waits once and compares when KERFMILL_UPDATE_GOLDEN=1 is set. Other screen tests need the same settle-then-compare behaviour. It should be available from the shared real-window test helper rather than copied into each test file.

Today tools_screenmatches takes the realwindow and a golden path and always uses tools_masks(). When KERFMILL_UPDATE_GOLDEN is exactly "1" it sleeps three seconds and calls compare once. That call probably rewrites the golden, so retrying would be pointless. Otherwise it calls compare repeatedly until tools_screenseconds have passed, sleeping 500 ms between tries. The reason is that frames after the last input may still be drawing when the first screenshot is taken. None of this is specific to the tools tab except the masks and the time bound. Another screen test would have to copy it or drift from it.

I'll give realwindow a matches method that takes the golden path, the masks and the bound in seconds. The masks and bound are passed in rather than baked in, so each test keeps its own status-bar masks and timeout. DiagramOfEachType then calls w->matches(golden, tools_masks(), tools_screenseconds) and keeps streaming w->why on failure. The moved code must keep both things the old helper did: the exact "1" check on the update variable, and at least one comparison even if the bound has already passed. The new method needs a check that it still honours the update mode, and that a slow first frame still passes within the bound.